Several RTCM test files each keep their own copy of the list of messages that date a recording: 1013, the GPS, GLONASS, BDS, QZSS and Galileo ephemerides, and 63. A new test also needs to strip those messages. It checks that a multi-recording file decoded in parallel segments matches a decode in one go, including for one recording with no date. The list should live in one shared place in the test helpers so the copies cannot drift apart.

Today a dating predicate is written out separately in at least two test files. One file has a local `Dating(int)` next to its `Undated` frame filter. The other has both a `std::set<int> dating` inside `Undated` and a separate `Dating(int number)` with the same numbers. The shared frame-helper header already holds `Mod`, `IsMsm7Time`, `With1013` and `CollectedWeekStream`. The new segment-parallel test builds an undated copy by dropping every dating frame from `FramesOf(copy)`, so I'd need a third copy unless I move the predicate. I'm putting one inline `Dating(int n)` in that header, right beside `IsMsm7Time` and in the same style, under the `rtcmframes` namespace the tests already use. The list covers 1013, 1019, 1020, 1041, 1042, 1044, 1045, 1046 and 63, and it must stay exactly that, so that existing undated recordings come out byte-for-byte the same.

The local definitions then have to go. Otherwise, with `using namespace rtcmframes` in place, unqualified calls could become ambiguous. Where a test file has its own `Dating`, I'll drop it and qualify the call as `rtcmframes::Dating` if that is clearer. While I'm in this header I'll also rewrap the long `CollectedWeekStream` signature and its `Moved` call to fit the line limit; that changes nothing in behaviour. The existing undated-recording tests should keep passing unchanged. The new test should pin down that segmented and one-go decoding give identical epochs and records, including for a recording with no date.